When a request letter lists further parcels, a parcel in a different municipality is not named correctly. The municipality is never compared or printed, so the letter can give a ward without its city, or drop the town entirely. The letter should name the full differing location.

Today otherParcelText decides whether a later parcel sits in another town by comparing only columns 3 and 4 of the land table with the first parcel. When they differ, it prints just those two columns. Column 2, the municipality, is ignored. So a parcel in a different ward comes out as "北区…" with no city in front. A parcel in a different municipality that happens to share the other columns is treated as the same town, and its municipality is never printed. The cascade to oaza and the later columns hangs off this flag, so a wrong answer here also hides the oaza.

I'll take the municipality, ward and county together as one span, columns 2 to 4. I'll compare the joined text of the two rows with JoinedColumns on site.landTable, and print that joined text when it differs. That fixes the comparison and the output in one place. It also means an empty ward simply drops out of the output.

Comparing concatenations could in principle treat different splits of the same characters as equal. With real place names that seems unlikely.

The test should pin down three cases. A different ward prints with its city ("北見沢市北区…"). A different municipality with an empty ward prints as "東原町大字上野…". A parcel differing only in oaza still starts at the oaza.